The address table window has problems depending on the font. Each column is sized only from its designed twip width. When the font is larger or wider, a column title can be cut off or come out narrower than its text. Rows also take their default height, whatever the font is. The window is sized once, in the constructor, from a fixed total. So the window can be too narrow for the columns it actually gets, and every column is no longer visible next to the vertical scroll bar. Titles should always fit, rows should suit the font, and the window should fit its columns.

Today the constructor of TableWindow resizes the window to the twip total of the widths. It adds a fixed 8, twice the grid's frame width and the scroll bar extent. FillGrid then sets each column to exactly TwipsToPixelsX of its designed width. Nothing looks at the header font, so a title wider than its designed column is clipped. The constructor's total also goes stale as soon as any column has to grow. The vertical header keeps Qt's default section size, which takes no account of the widget's font.

My plan is to let each column take the larger of two widths. One is its designed pixel width. The other is the header font's horizontalAdvance of the title plus some padding. I measure with the header's own font, not the widget's, because the header is what draws the title. The real widths are only known inside FillGrid, so that is where the window width is computed. I sum the widths there, add the grid frame on both sides, the scroll bar extent and the layout margins, and resize while keeping the current height. The constructor then only sets a starting size from the widths and the grid height. The layout margin becomes a named constant so that the setContentsMargins call and the width sum can't drift apart. I set the row height from fontMetrics().height() plus a few pixels. Sizing to content with resizeColumnsToContents would ignore the designed widths, and the test expects those widths as a floor.

One side effect: FillGrid now changes the window width. Any caller that centres the window before filling it will centre it at the old size. frmAddressTable::Form_Load has to fill first and centre afterwards. Other subclasses that call FillGrid probably need the same check. Columns whose designed width already fits the title keep exactly that width. With an empty table the total is just frame, scroll bar and margins, which is harmless.

The test can no longer compare one column to an exact twip conversion. Under some fonts that column may legitimately grow. For every column it should check two things. The width must be at least the designed width. It must also be strictly greater than the header font's advance for that column's title, which the padding guarantees.